Correcting only the crowd figure of a played result wipes out its goalscorers today. The edit goes through a full rescore, so every goal record of the match is deleted and replaced with unassigned ones, and the scorers have to be entered again. A negative attendance is also accepted without complaint. A result whose score stays the same should keep its goal records when only the attendance changes, and a negative attendance should be refused. The results screens also need to find a played result by its pairing or by its match number, and to give a result or fixture another date.

RescoreResult checks the score with CheckScore. It then counts the goal records that point at the result and checks there is room for the new ones. After that it deletes the old goals, debits the result, stores the new score and attendance, and credits the result back. That path always runs, even when homeGoals and awayGoals equal what the match already holds. An attendance-only edit therefore throws away assigned scorers for no reason. Nothing checks the attendance sign either.

I'll reject a negative attendance up front with a Status error carrying kNegativeAttendance, declared next to kMaxGoalsInAMatch. Then I'll compare the incoming score with the stored HomeGoals and AwayGoals. If they match, I set Attendance, mark DataChanged and return Ok. There is no debit, no credit and no goal churn. I also clear newGoals so a caller that reads it sees that no fresh records exist. To do this I fetch the match reference before the early exit rather than after DebitResult. I prefer this early exit to a separate attendance setter because callers already route score-dialog edits through RescoreResult. The header comment must describe the unchanged-score case and the new refusal.

I'm also adding small helpers the list pages probably need. FindPlayedResult scans from ResultCount down to 1, so it returns the later played meeting when a pairing meets twice. FindMatch looks up a result by MatchNo. ChangeResultDate sets MatchDate and DataChanged.

Tests should pin down that an unchanged score keeps the goal records and their scorers and updates the attendance. A negative attendance must change nothing. FindPlayedResult must prefer the later meeting and return 0 when there is no played match.